The three-band detector path does more work and holds more memory than it needs. Every band and channel keeps its own peak maximum, and each is sized for the whole detector ring although no window ever gets close to that length. When oversampling is on, the look-ahead delay of the doubled-rate signal is also run one sample at a time through two rings. I want this path leaner and faster, with less memory reported by the ring-memory accounting and cleared on reset. The audio output must stay exactly the same, bit for bit, because existing renders and tests depend on it.

Today the constructor fills `maxima` with eight `SlidingMaximum` instances, each sized to `core.detectorRingCapacity`. Two of them are the final stage for the left and right channels. The other six are the per-band maxima, which the three-band code reaches through the `BandMax` offsets: band for the left or shared case, 3 + band for the right channel. Each one pushes a scalar peak per frame, so a three-band frame runs six separate maxima with six sets of bookkeeping and six histories. A maximum never looks back further than the longest detector window plus two peaks. Going by the comment I'm adding, that window is at most half the largest detector ring, so sizing every history to the full ring capacity wastes memory for no gain.

My plan is to keep the two scalar maxima for the final stage and size them to `detectorRingCapacity / 2 + 2`. The per-band work moves to two four-lane maxima, one per detector. Each lane holds one band, and the spare lane carries the low band again. Each lane has to be exactly a scalar `SlidingMaximum` of its own peaks, using the same comparisons lane by lane, so the output cannot change. Sharing the block bookkeeping across the lanes is the saving. I could instead keep six scalars and only shrink their capacity. That cuts memory but leaves the per-band overhead, and the detector already keeps its bands in `Double4` lanes, so a lane-wise maximum fits the data as it already sits. The new `bandMaxima` must also be counted in `ringMemoryBytes` and reset in `clearBuffers` next to `maxima`. Otherwise the memory figure is too low and a reset leaves stale peaks behind.

The other half of the work is the oversampling delay in `processBlock`. The current loop writes sample i at `oversamplingWrite`, advances the write position, and reads at the new position plus 2. In effect it writes at write + i and reads at write + i + 3. The slot it reads is written by this block only later, provided n stays below delayRingSize − 3. That makes it equivalent to reading all n delayed samples starting at write + 3 into a local buffer, writing all n inputs starting at write, then copying the delayed samples back into the input. The write position then advances by n at the end. Both ring accesses need two contiguous runs at most, so I'll add small helpers that split at the wrap point: one copying out of the ring and one copying into it. The local buffer holds `2 * kSubBlock` samples, which should be enough because n has just been doubled from a sub-block. Whether n can exceed kSubBlock before the doubling still needs a look.

The edge cases are the wrap points. When `start` sits near the end of the ring, `mask + 1 - start` is the length of the first run and the rest wraps to index 0. When n fits before the end, the second copy has length zero. The read start is masked with `delayMask`, just like the write position.

Outside this file, `processMulti` has to drop the `BandMax` indexing and push one frame's band peaks through the lane maxima. It also needs the peak scratch for each frame laid out four lanes wide, and the band look-ahead probably interleaved so that one frame sits in one place. `bandLanesOf` and a lane-wise `magnitude` help build those vectors.

The test I care most about pins each lane of the four-lane maximum to a scalar `SlidingMaximum` fed the same peaks, compared exactly. It has to go through steady stretches and window changes, including windows that grow, shrink, fall below 1 and exceed the capacity. A render with oversampling on, compared sample for sample against the per-sample delay, would also pin the delay rewrite across ring wraps.